The upload scanner's search for the multipart delimiter is slower than it needs to be on bodies with many line breaks. Every chunk is walked one CR LF at a time, and each line is tested as a possible delimiter line, so text-heavy uploads cost work for every line. I want delimiter lines found by looking for the delimiter itself, with exactly the same output as today. That includes the awkward cases, such as a delimiter whose last byte is a CR, and lines, CRs or delimiters split across chunk boundaries. The content written and the lines handed over must not change.

Today `nextLine` finds the delimiter by calling `FindLineEnd` from the start of the chunk and stepping to each CR LF in turn. For every line it checks the length against `isDelimiterLength` and then runs `beginsWithDelimiter`. If nothing matches, it uses the last `lineStart` it reached to decide which trailing bytes to hold back. So the scan costs a call and a length check per line in the chunk, although only a line that starts right after a CR LF with the delimiter's bytes can ever qualify.

My plan is to search for the needle directly: CR LF followed by the `lBoundaryLength` delimiter bytes, using `memmem` over the chunk. Each hit is a candidate line start, and only candidates get measured. The line that began in an earlier chunk, held in `abLine`, can't be reached that way, so it gets its own check, and only when `bPendingCRLF` is set, as before. I'll fold both cases into one lambda, `measureProspect`. It takes the held byte count, the chunk offset, and whether the delimiter bytes are already known to match. It returns one of three results: not a delimiter line, a delimiter line with the index of its CR, or undecided because the chunk ends first. It compares at most `lBoundaryLength` bytes, then looks for the first CR LF from index `lBoundaryLength - 1` up to `lBoundaryLength + 2`. If that first line end doesn't come at a delimiter length, the line is not a delimiter line.

Starting at `lBoundaryLength - 1` matters for delimiters that end in CR. If the delimiter's last byte is a CR and an LF follows, the line really ends one byte short, and that shorter line can't be a delimiter line. That same CR LF may also be the start of the next real delimiter. So after a failed candidate I resume `memmem` at `lineStart + lBoundaryLength - 1`, not after the delimiter. Otherwise content like "a\r\n--Xy" followed immediately by the closing delimiter would skip the real one. The new test case "the delimiter right after a line that is the delimiter less its CR" pins exactly this, and every chunking plan has to give the same result. An undecided candidate reaches the chunk end, so the search stops there.

The tail logic also needs rewriting, since there's no `lineStart` left over from a full walk. A trailing line that might still become a delimiter line is at most `lBoundaryLength + 2` bytes, plus its preceding CR LF. So I only need the last CR LF within `lBoundaryLength + 4` bytes of `lineBytesTo`. I'll find it with a small `FindLastLineEnd` built on `memrchr`, skipping LFs that have no CR in front. If one is found, I write everything before it, set `bPendingCRLF`, and carry the rest. If there is none and the held line plus the chunk still fits in `lBoundaryLength + 2` bytes, I carry it all. Otherwise I write it all. `bCRAtChunkEnd` and `lChunkPos = end` keep their current handling.

In the split-CR branch, `beginsWithDelimiter(lLineLength, 0)` reduces to a plain compare of `line` against `abBoundary`. That holds because `isDelimiterLength` already guarantees that at least `lBoundaryLength` bytes are held. The needle goes into a fixed array of `kBoundaryCapacity + 2` bytes, which assumes that no boundary is longer than that capacity. That limit is probably enforced where `abBoundary` is filled, but it still needs a look. I also still need to check that `memmem` and `memrchr` are available on every build target.

The tests should pin down several things: identical output under every chunk split, the CR-terminated delimiter case above, a delimiter line that begins in `abLine`, a candidate cut off by the chunk end, and long content lines with no line end that must be written through rather than held.